Several X11 program test fixtures each carry their own copy of the same helpers. One starts an xterm running `cat` and waits for the window manager to take it in and give it the keyboard. Another checks whether a window comes to fill a zone within xterm's character cells. The copies are nearly the same but drift apart, which makes every test that needs an xterm longer to write and harder to keep consistent. The mouse tests should use shared helpers with the same meaning instead of private ones.

The mouse test fixture currently defines `xtermAt`, which starts `xterm -title … -geometry … -e cat`. It waits for `session->clientOf(pid)` to find the window and then for `session->activeWindow()` to equal it. It also defines `comesToFill`, which waits until the frame's left and bottom edges match the zone's and its width and height are at most the zone's and less than one cell (6 × 13 pixels) smaller. The push-keys fixture has the same `xtermAt`. The preferences fixture has one that skips the focus wait. The shared `ProgramOnX11Test` base now provides `xterm` (taken in only), `activeXterm` (taken in and focused) and `comesToFill` with the same cell tolerance.

Here I drop the fixture's private `xtermAt` and `comesToFill` and let the tests inherit the base versions. The mouse test's `xtermAt` waited for focus, so the right replacement is `activeXterm`, not `xterm`. The "Notes" window is expected to hold the keyboard before the program starts, and a later click or drag relies on that. `comesToFill` keeps its name, so any remaining calls in this file should resolve to the inherited one unchanged. I still need to check that none of them depended on a subtle difference. `glide` and `settle` are specific to mouse movement and stay in the fixture.

Behaviour should not change. The test that picks, drops and drags the title bar should pass exactly as before, which shows the shared helpers match the old private ones. I'll grep the file for any leftover `xtermAt` call that would now fail to compile.